Reading values out of /proc/<pid>/status is done several times over in the test and benchmark code. The benchmark support header has its own processStatusValue helpers, and several tests carry hand-written loops for VmRSS or VmHWM. Each copy quietly turns "missing" into 0, and they differ in small ways. I want one shared reader that both benchmarks and tests use, so that a missing value can be told apart from a real zero. That way the memory figures in benchmarks such as the checkpoint drain and parse peaks come from a single place.

In this benchmark file, DrainPeakMemory and ParseAndHashPeakMemory each read VmRSS before the timed section through quorlin::bench::processStatusValue from support/ProcessStatus.h. They then write 5 to /proc/self/clear_refs to reset the peak, run the work, and report the VmHWM rise over that starting resident size in MiB. The bench helper returns a long and gives 0 when the line is absent. Other code parses the status file by hand with its own getline loops, so the same logic lives in several places.

The shared reader lives in the quorlin::testing namespace under support/procfs/ProcessReadings.h. Its processStatusValue returns an optional, so an absent key is no longer indistinguishable from zero. In these benchmarks I swap the include and bring the function in with a using-declaration. At each call site I apply value_or(0). That keeps the counters computing exactly what they do today, so the numbers stay comparable. Propagating the optional into benchmark counters would buy nothing here, because Linux always has VmRSS and VmHWM for the running process. The peak-reset step and the division by 1024 stay as they are.

Once no caller depends on them, the bench header can drop its processStatusValue overloads and processorSeconds. The other benchmark files, the memory-release test, and the end-to-end helpers need the same switch. Any of them still including ProcessStatus.h for the sampler can keep that include. A test of the new reader should pin down three things: a known key returns a positive value, an unknown key returns nullopt, and a process that has exited returns nullopt.